A check of a ledger file stops at the first line whose date, weekday or remark bytes are not valid CP932. I want such a line still read: its numbers kept, and each unreadable text field named, so the report can cover the whole file.

Today DecodeLedgerLine returns a Result, and a text field with no CP932 form fails the whole line. A walk over the file then learns nothing about that line's item number, amounts or balance, and nothing about its other text fields. I don't want to loosen DecodeLedgerLine, because the normal load path should keep refusing bad text. So I'm adding a separate scan that cannot fail. It takes exactly kLedgerLineSize bytes, so there is no length to check. The numbers are read as stored. Each failing text field is left empty and its name ("年月日", "曜日", "備考") is appended to badFields, in field order. The header needs <string> for those names.

A test should cover three cases. A clean line should give an empty badFields and the same LedgerLine that DecodeLedgerLine gives. A line with bad weekday and remark bytes should list both names in that order, leave those fields empty, and keep the amounts intact. A line with all three text fields bad should name all three.